When a table's columns fail to load, the table-definition loader pops up its own "Quarnel for Access" warning box. The screens that call it should get the warning text back and show it themselves, while the loader stays silent and still marks the load as failed.

Right now S_LoadColumns handles a failure through columnLoadFailed. That sets gColumnCount to -1 and calls MessageService::instance().warning with the app title. S_LoadTableDef returns void, so a caller can only learn of the failure from gColumnCount, and it can't decide how or whether to show it. The fix I want is for columnLoadFailed to keep setting gColumnCount to -1 but return the text instead of showing it. S_LoadColumns then passes that text on, and S_LoadTableDef returns it, or an empty string when the load succeeds. I'm choosing a plain QString over a Result type because the header already says only the column step fails, and that one string is the whole outcome. After a failure, S_LoadTableDef should return early and skip the later steps. The header comments need updating to match.

The test should check that a good table returns an empty string. For a missing table it should check that the returned text contains CRLF (the number, then the description), that gColumnCount and gConstraintCount stay -1, that gPKList is "......", and that no message box was shown. The callers still need to be checked so each one shows the returned text itself.